Today every time-out on our sockets is an idle time-out: it only bounds the wait for the next byte. A peer that sends a byte now and then can stretch a hello or a request frame forever. The client's hello can take far longer than the connect time-out, and the controller simulator reads requests with no limit at all, so a half-sent frame holds the controller. Whole exchanges need an overall time limit, with its own clear time-out message. A frame that breaks the protocol should also be reported as its own status, not as a failure or time-out.

Right now `SendAll` and `ReceiveSome` call `detail::WaitReady` with the caller's `timeout_ms` each time they block. When that wait times out they build the text through `TimeOutText` ("time-out: no data from the peer for N ms" or "peer accepted no data"). Each wait starts over at full length. In `Session::Open` the hello is written and read with `timeouts_.connect_ms` as that per-wait bound, so a slow trickle never trips it. The simulator calls `ReadFrame` with -1, so it has no bound at all.

Passing a total-time argument through `SendAll`, `ReceiveSome`, `ReadFrame` and `WriteFrame` would touch every signature and every caller. A Socket is used by one thread at a time, so I will keep an optional deadline on the socket itself. Callers set it around an exchange and clear it after. All blocking goes through one private `Wait(for_read, timeout_ms, error)`. It waits for the shorter of the idle time-out and the time left to the deadline. With a negative time-out it waits just the time left. When the deadline is what cut the wait short, the error is "time-out: the exchange took longer than allowed". Otherwise it keeps the idle wording, built inline, so `TimeOutText` goes away. A free `MillisecondsUntil` clamps at 0, so a deadline already passed gives a zero wait and an immediate time-out, not a negative "wait forever". If the time left exactly equals the idle time-out, the idle text is used, which is fine.

The simulator needs to wait as long as it likes for the first byte of a request, and only then start the clock. So I will expose `WaitReadable`, which also goes through `Wait`. End of stream counts as readable, and the read that follows reports kClosed. The move constructor and move assignment must carry `deadline_` and `has_deadline_`, or a moved socket silently loses its bound. I am also adding `kMalformed` to `IoStatus` for frame_io. Then `Session::Open` can report a bad frame as a protocol error (kBroken), not as the controller being unreachable, and the simulator can log it instead of treating only kFailed as worth reporting. The Connect comment should say its time-out covers all addresses of the name together. I still need to check that the implementation really does that.

Callers change too. `Session::Open` sets a deadline of now plus `connect_ms`, taken before connecting, and passes -1 to the frame calls. The simulator session gets limits for idle and request time. Other users of `IoStatus` switches probably need a look now that there is a new value.

Tests should pin down the following. A peer that trickles bytes under a deadline yields kTimedOut with the exchange text. Without a deadline the idle text keeps its millisecond count. `ClearDeadline` restores plain idle behaviour. A moved socket keeps its deadline. `MillisecondsUntil` of a past point is 0. `WaitReadable` returns kOk when the peer has closed.